Mail text whose charset is not in the fixed encoding list, such as Shift_JIS, Big5 or GB18030, is decoded as ISO Latin 1 today. The result is mojibake with C1 control characters, and it reaches the message list and the history. Such text should come out as the right characters whenever this system can convert that charset, and the fixed list should stay as it is.

Today LireCharset looks the name up with RangDuCharset. When the lookup fails or the row is out of range, it falls back to RangLatin1 and decodes through DecodeOctets. The header decoder also reads unknown charsets as ISO Latin 1, according to its doc comment. So any charset missing from the list turns into Latin 1. I want one shared decoder that takes a message's charset name. If the name matches a row with a converter, that row decodes it. If not, the system's converter of that name is tried: QStringDecoder first, then iconv. If neither knows it, the text is read as ISO Latin 1. I will not add rows to the list, because other code probably depends on its fixed size.

The name comes straight from the message, so I accept it only when it is a plausible charset name: 64 bytes or fewer, made of letters, digits and - _ . : +. Anything else falls back without being passed to the system converters. A row that matches but has no converter still goes through DecodeOctets when no system converter accepts the name. LireCharset becomes a call to this decoder, and the header doc comment needs updating to say the same. Tests should cover Shift_JIS, Big5 and GB18030 decoding to the right characters, and iso-8859-15 still going through its row. They should also check that an unknown name and a name with quotes and spaces both decode as Latin 1, and that the list still has 106 rows afterwards.